The user info, basic info and production-test pages each carry their own copy of the same radio-page plumbing. Each has its own command exchange and timer hookup, its own tracking of unsaved file fields, and its own rule that Enter and Escape leave the page open. These copies can drift apart, and the pages already disagree on whether they expose a busy check. I want that shared behaviour defined once, so all radio pages act alike and a new page gets it without copying it.

Right now UserInfoPage derives straight from ui::Window. It holds its own state_ reference, a CommandExchange and a ui::FieldBaseline over FileFieldIds(). Its constructor builds those three members and registers the kResponseTimerId handler that forwards to exchange_.OnTimeout(). The header exposes exchange(), HasUnsavedEdits() and MarkFileFieldsKept(), and it stubs OnOK/OnCancel so the page never closes itself. BasicInfoPage and ProTestPage repeat this almost word for word, and only ProTestPage adds busy(). I'm pulling all of it into a RadioPage base in exchange/radio_page.h. Its protected constructor takes the state, the dialog template and the file field ids, and it wires up the timer itself.

UserInfoPage then derives from RadioPage and drops the duplicated members, accessors and stubs. Its constructor forwards UserInfoPageTemplate() and FileFieldIds(). I keep UserInfoPage's own busy_ bool. It is a separate private field, and the base's busy() is a method, so the two names don't collide. I'm not merging busy_ into the exchange's Busy() here, because busy_ may track more than the exchange does. One ordering detail: the timer handler now gets registered in the base constructor, before the page's own OnCommand handlers instead of after them. That should be harmless. It still needs checking against how ui::Window stores handlers. Tests should confirm that each page still times out a pending answer, that HasUnsavedEdits tracks the same fields as before, and that Enter and Escape leave the page open.